When the Steam launch option has a mistake in it, such as a stray --yes, an unknown option, a missing -- before %command%, a mistyped game, or --state-dir with no folder, the program refuses the whole line and the game never starts. The player is locked out of their game over a typo. Instead, a launch line with a mistake should still start the game's command, skipping the update and reporting the mistake. Game keys should also be accepted in any letter case (re2, Re4, rE9), because players type them by hand.

Today `parse_command_line` stops at the first problem and returns a `UsageError`: an unknown option, an unknown command, a `--state-dir` or `--folder` with no value, all return right away. A launch line carries the game's own command after `--`, and an early return throws that away, so the caller has nothing to run. The game key is also matched exactly, so `install re2` is rejected as an unknown game, and my existing test `GameKeyCaseMatters` pins that behaviour.

The fix for launch has to live in the parser. Only the parser knows where the game's command begins, so the caller cannot recover it from a `UsageError`. I will let parsing go on past a mistake and record only the first one, through a small `note` helper. For launch, the result is a `CommandLine` that has `game_command` filled in and a `usage_error` holding that first message. Everything else keeps returning a plain `UsageError`. I thought about always returning a `CommandLine` with an error attached, but for install, restore and status there is nothing worth keeping, and the current callers already expect the variant. So the soft path stays limited to a launch that still has a command to start.

The missing-separator case needs care. Steam's own line can contain `--` and options, as in `launch re8 /steam/launch-wrapper -- /games/re8.sh --yes`. Once the launch game key is read, the first positional argument that follows, and everything after it, belongs to the game, including any later `--` and option-looking words. The error text for that case is "launch needs -- before the game's command, as in: launch RE8 -- %command%". The same rule applies when the key itself is unknown: with `launch RE5 game arg`, the game stays empty, the command is `game arg`, and the reported error is the earlier "unknown game RE5" message. A `launch RE2 --yes` with nothing to start still fails as a plain usage error, because there is no command to fall back on.

Option values need one more rule. `--state-dir --` must not swallow the separator as a folder. `value_of` will treat `--` as a missing value, so `launch RE2 --state-dir -- game` reports "--state-dir needs a folder" and keeps `game`. Errors that come from combining options, such as `--state-dir` with `--user-state`, or `--json` on launch, should also come back on the launch line instead of ending the parse. For case, a `known_game_key` lookup compares lowered ASCII and returns the catalogue's own spelling, so `Re4` becomes `RE4` on the line.

The tests need to change to match. `GameKeyCaseMatters` becomes an unknown-game case in lowercase (`re5`). The old `LaunchWithoutGame` and `YesOnLaunch` usage cases turn into launch-mistake rows. I still want hard errors covered for `launch RE2 --yes` with no command and for a stray positional after an install key, `install RE2 game.sh` giving "unexpected argument game.sh". That check makes sure that continuing past mistakes has not made the parser accept extra words for other commands.

A parameterised `LaunchMistakeTest` should check, for each mistake, that parsing returns a `CommandLine` for "launch", the normalised game (or an empty one), the exact game command, and the first error message. A separate test should show mixed-case keys resolving to the catalogue spelling with no `usage_error`. The existing separator test should also assert that a clean launch carries no `usage_error`, so the new field cannot leak into good runs.